When a system extension request goes wrong, the caller gets a generic "could not be installed", "could not be started" or "could not be stopped" error and nothing more. The underlying failure (which call failed, the errno, the path) is dropped. Many failures, such as unreadable or unwritable state, partial copies and failed cleanup, are ignored and the request carries on. Whether the extension or its supervisor is running is judged from process ids saved in the user-writable state file, and one of those ids can even be sent SIGKILL. Every failure should end the request properly and leave a logged cause. Running processes should be identified from live system state, not from those saved ids.

Today most of this file works on bools and ignores errors. `read()` hands back a `Database` even when the file can't be read. `update()` results are never checked. In `activate()`, `fs::create_directories` and `fs::copy` share one `std::error_code`, so the second call overwrites the first. `findInMainBundle` returns false for any problem without saying which one. `removeExtension` swallows the `remove_all` error. When `fail()` is reached, it only builds the `NSError` from the description and posts it to the delegate, so nobody can tell why an install failed. Liveness is also worked out from `record.extensionPid` and `record.supervisorPid`, both read back from the state file. `removeExtension` goes as far as killing `record.extensionPid` with SIGKILL. That file outlives reboots and any process of the user can edit it, so a stored pid may belong to something else entirely.

My plan is to make every file and process step return a result that carries an error, with the call, errno and path. Callers then return early on the first failure. `fail()` gets an optional cause. The `NSError` keeps the platform-style "what failed" text, and the "why" goes to stderr, since nothing else surfaces it. I'll add small helpers for not-installed, not-started, not-stopped, and for the case where the service's own state can't be read or written. `failState` has to choose: during activation that case reads as "could not be installed", during deactivation as "could not be stopped". Returning an optional plus an out-parameter would be simpler, but the cause would still be lost, and threading errors through is the whole point.

For liveness I'll ask who holds the extension's lock and the supervisor's lock. `waitUntilServing` will check that the lock holder's executable lies under the installed copy and that it has published its provider socket. `runningExtension` will feed `cameraInUse` the same way. `removeExtension` will stop whatever holds the extension lock before erasing the record and the directory, instead of signalling a saved pid. This depends on the supervisor and the extension actually claiming those locks, so the supervisor source has to change with this. The store also needs `readRecord`, checked `update`, `extensionDirectory` returning a result, and `checkInsideExtension`. The header declarations for `ensureSupervisor`, `removeExtension` and `findInMainBundle` change shape, and every other caller of them still needs a look.

`findInMainBundle` will refuse any version or executable that isn't a short plain name: only alphanumerics, '.', '-', '_' and '+', no leading dot, at most 64 characters. Both values become file names under the extension directory, and a bare '/' check doesn't cover that. Before deleting the replaced copy, I'll confirm it lies inside the extension directory. A failure to delete it is only logged, because the new copy already runs.

Some failures must not fail the request. In the staged-replacement path, the supervisor failing to start is logged, and the result is still "will complete after reboot", since a later supervisor applies the change. Failing to forget a denied request is logged, and the request still reports the denial. `ensureSupervisor` should loop on `waitpid` only for EINTR and report any other errno. A non-zero or abnormal exit should name the wait status. Timeouts become refusals that name what they were waiting for. I'm also adding a `utcTime` helper, probably for timestamps in the supervisor's log and for file names.

Tests should pin down several things. An unreadable or malformed state file makes activation and deactivation fail with the expected domain code rather than proceeding. A copy failure reports "could not be installed". A bundle whose CFBundleVersion contains a '/' or a leading '.' is reported as not found. Serving is detected only when the lock holder runs the new copy. Deactivation with no supervisor holding its lock removes the extension in-process. A bogus pid left in the state file is never signalled.